Changing a table's password while another open of it exists, in this process or another, leaves that other open working with the old key. The change should be refused while the table is open elsewhere, and nothing should be written. Opening a table should also behave sensibly when a pack or password change is under way or has been interrupted, so the table never ends up mixed under two keys.

As documented today, the password change in `Registry` re-enciphers both files in place. It saves the original bytes to the table's undo log first, so a failure rolls back with -79 and a crash leaves a log that the next open applies. Nothing is said about other opens, though. Another open, even in another process, keeps its old key and will go on reading and writing with it after the files are re-enciphered. The clean fix is to refuse the change outright with -12 and write nothing while any other open exists. Trying to rekey the other opens is not workable when they may sit in other processes.

`openTable` needs the matching rules. A pack or password change running in another process should be waited for, the same way a lock is. If an interrupted change left an undo log, an open for writing applies it first. An open for reading only never writes, so it refuses with -21. How other opens get detected across processes still needs a look in the implementation. Tests should check the -12 case: a second open exists and the file bytes are left unchanged. They should also check a leftover log under a read-only open (-21) and under a writing open (the log is applied and the table opens).